MIDI that the host sends as parameter changes can play late or out of order. A block passes on only a limited number of these messages and holds the rest back for later blocks. So a program change can sound after the note the host placed behind it, and a bank select can be split from its program change. Every message should play in its own block, at its own offset, together with the host's events. That ordering should not cost quadratic time or allocate on the audio thread.

Today the component proxy's process() lets ParameterMidiEventList collect the MIDI-parameter points and hands that list to JUCE as the block's input events. JUCE inserts each event into its MidiBuffer by walking the buffer from its start. The buffer has 2048 bytes reserved, so a large burst costs quadratic time and may grow the buffer on the audio thread. To avoid that, the list caps each block through messagesFor(numSamples) and keeps the surplus for later blocks, and that is what breaks the ordering. I drop the cap and no longer route events through JUCE's buffer whenever the processor can take the ordered block directly. OrderedBlockMidi, prepared in setupProcessing while the plugin is inactive, builds the block in time linear in the events. The processor exposes a DirectHostMidi through queryIAudioProcessor, and the proxy looks it up once in its constructor.

When the block is not a flush and the build succeeds, I supply the ordered block, null JUCE's inputEvents, and withdraw it in a destructor once process() returns. If there is no direct input, or the build cannot produce a block (probably because it is larger than it was prepared for), JUCE reads the events as before. Messages must keep list order at equal offsets, so controller messages still come before the host's events. Tests should cover bursts beyond the old cap, a program change ahead of a note, flush-kept messages landing at sample 0 of the next block, and the fallback path.